For the SX50 (type 6), the back end and the simulated driver library disagree with how SX50 laboratories actually work. Motor positions are scaled by a steps-per-unit factor from MOTORS.DAT. PHA baseline and window values are passed through untouched, with no conversion to the instrument's 16-bit millivolt values. And `telvoran-sim --type 6 --configure` produces a program directory in millimetres, which no SX50 site uses.

Positions should go to the instrument in its own steps, and any other steps per unit should be refused at start-up. Baseline and window should travel in millivolts. The simulated program directory should look like a real SX50 laboratory's, so that the simulation exercises the real path.

Today both sides convert positions. `Sx50Interface::SX50MoveMotor` multiplies the position by a `stepsPerUnit` helper (falling back to 1 when the value is not positive) before rounding to whole steps. `SX50GetMotorPosition` divides by it on the way back. The simulated driver mirrors this with its own `stepsPerUnit` taken from the simulator's description. The test shows the result: the stage was driven in millimetres at 10000 steps per mm. The instrument, however, works only in its own whole steps. A factor that scales silently means a misconfigured MOTORS.DAT would go unnoticed. I would rather make motor units equal the instrument's steps and refuse anything else at `SX50InitInterface`, naming the motor and its steps per unit.

With that, the back end passes `floor(position + 0.5)` straight to `SX_LoadStageAbs`/`SX_LoadSpectroAbs` and reports steps as they are. The driver drops its helper: `position` and `start` use the simulator's motor positions directly. The updated test should load 42250.4 as 42250 and read back exactly 42250.

PHA has the same kind of mismatch. The driver's `SX_SetPHA` stores the 16-bit value into the simulated analyser as is, but the simulator keeps baseline and window in volts. I'll divide cases 3 and 4 by 1000 when setting and multiply back when reading. Reading should also use `std::lround` rather than truncation, so that a volt value such as 1.9999 does not come back one millivolt short. Bias and gain stay unscaled but get the same rounding. Since the library now owns those values, the driver should start the analysers from the program's default settings. For each spectrometer up to the tunable count and the scaler count, it copies the baseline, window, gain and bias of its scaler row.

The simulated program directory then has to match. Type 6 currently registers no fit function, so I'll add one and have it run from the registration. It reads the counts, then does the following:
- In MOTORS.DAT, it sets line 4 (steps per unit) to 1 for every tunable and stage motor.
- For the X, Y and Z stage columns only, it scales lines 2, 3 and 19 by 1000 and line 5 by 1/1000, so the stage counts micrometres.
- In SCALERS.DAT, it sets lines 28 and 29 to 1000, so that the PHA factors yield millivolts. The test's 2 and 5 then become 2000 and 5000.
- In the INI, it scales the Faraday stage positions, and the comma-separated stage bitmap limits under Standards, by 1000.
- It skips any key that is not present.

Stored positions must move with the stage too, otherwise positions and digitised points would be off by a factor of 1000. I'll open POSITION.MDB through a uniquely named QSQLITE connection and, in one transaction, scale StageX/Y/Z in Position and Digitize and the beam centres in Sample. I'll remove the connection afterwards. A missing database is not an error, since a fresh directory may not have one. Any SQL failure should report its text together with the path.

Tests should pin down the behaviour at both ends. A motor with steps per unit other than 1 must fail initialisation. Stage moves must load rounded raw steps. PHA set must send millivolts, and the read-back must round to the original value. The fitted directory should probably get a check of its own, covering both the edited columns and the scaled database rows. I still need to confirm that the remaining SX50 tests do not depend on the old scaling.